The benchmark suite covers start-up, filtering, search, grouping, loading and saving, but nothing measures how the main window's grid repaints while the user scrolls through a large catalogue. If painting cost grows with the number of movies rather than with the rows actually on screen, scrolling a 100,000-movie catalogue turns sluggish and nothing in the suite notices. I want a benchmark that times a scroll-and-repaint on a big catalogue and on a small one. The summary should report the ratio between them, with the target that 100,000 movies cost at most 1.3 times what 1,000 do.

Today the benchmark file drives the main window through `Window()` and catalogues generated by `CatalogueFile`, and it prints ratios in `main` with `PrintRatio` against stated targets. Repainting is never timed. Painting is the one operation that should not depend on catalogue size, because only the visible rows need drawing. A size-independence ratio is therefore the right check, rather than an absolute time.

The new benchmark loads the catalogue with `LoadDB`, shows the window and pumps `Application->ProcessMessages()` so the grid gets laid out. It then alternates `SetTopRow` between the middle row and one page further down. After each scroll it paints the grid into an offscreen `TBitmap` through the `PaintControlTo` helper from the VCL platform layer. I will need to confirm that this helper really does a full paint of the control into the bitmap. Painting into a bitmap makes the measurement deterministic and keeps it independent of the window manager. Timing whatever repaint the message loop happens to trigger would not be.

Starting in the middle of the catalogue avoids the first rows, which an implementation might treat specially. Scrolling down and then back up keeps every iteration the same size and stays inside the grid. I clamp `middle` to at least `FixedRows()`, and `page` to at least 1. One warm-up paint runs before the timed loop so that font and text caches are not charged to the first iteration. With 1,000 movies, half the rows plus one page still fits comfortably, provided the page is not huge. I still want to check how `SetTopRow` clamps near the end, in case a very tall window gets close to it.

If the grid has no size, or shows fewer than 10 rows, the measurement would be meaningless. A tiny grid would hide any per-visible-row cost, so the benchmark calls `SkipWithError` instead of reporting a misleading number. The bitmap is then created with the grid's width and height. Because the window stays shown afterwards, I register this benchmark last. That way the earlier benchmarks, which probably assume a hidden window, are not affected. I add a comment saying why it comes last.

Beyond the benchmark itself, the header comment gains two lines describing the new target. `main` gains a `PrintRatio` of `BM_ScrollPaint/100000/repeats:3` over `BM_ScrollPaint/1000/repeats:3` with "target <= 1.3". I also add `<algorithm>` for `std::max` and the include for the painting helper. Both sizes use three repetitions in milliseconds, like the other benchmarks. What the test pins down is that the cost per repaint stays nearly flat across a hundredfold growth in catalogue size.